Reader imports can also be started from two Edit-menu entries in the main window, even during a reading. Their result and question windows then take the window's keys, so a remote or pedal stops driving the reading. Imports should start only from the options dialog, with the status bar just showing progress.

Right now `OptionDialog` declares `ImportRequest` and the static `askImport` as public. The only outside user is `ReaderImportStatus::start`, which the two menu entries call. That function asks through `askImport`, hands the result to `ReaderImportJob::start`, and warns about a refusal. Once the status widget stops adding menu entries and drops `start`, nothing outside the dialog needs the request type or the question. So I move both into the private section next to `importReader`, which probably stays their only caller. Keeping them public would leave an open way to start an import from anywhere, which is what I'm closing. `summaryOf` stays public, since the replace question elsewhere may still use it.

The companion work goes in `ReaderImportStatus`. Its constructor loses the `QMenu` parameter, and the `entries` list that was disabled while an import ran goes with it. Its message boxes should show without activating when they have no dialog to sit over. `MainWindow` then constructs it without `ui->menuEdit`. Tests should still cover the job's behaviour: one import at a time, the replace question after the check, and cancellation. A compile check should confirm no external caller of `askImport` remains.